The end-to-end harness can only run the game as a copy of the build folder, started from that copy. An installed game, a program put somewhere else and started with its own arguments, cannot be tested. The copy also does not check that the build folder's portable marker came along, and without it the copied game would not keep its files in its own folder. Installed-game tests need an empty scratch folder to install into, a way to start a different program with arguments, and a guarantee that the copied game stays portable.

Right now the Scratch constructor copies gameDir recursively into root_/game. It sets ok_ only when game/brevorn is a regular file. Game::start always runs scratch_.gameDir()/brevorn with nothing in argv but the program name, and its working folder is the scratch root. Testing an installed game needs three things. The first is a scratch that starts empty, so I am adding a default Scratch() that makes a temporary folder with mkdtemp from a bv-e2e-XXXXXX template under temp_directory_path. If mkdtemp fails it returns early, leaving ok_ false, which start() already checks. The second is a way to point Game at another program, so a setProgram stores program_ and args_. The third is that start() falls back to the scratch copy when program_ is empty and places args_ right after argv[0]. That keeps every existing case working as it does today.

I am also making the copying constructor require game/portable.txt. Without that marker the copied game would probably write its files somewhere outside the scratch, so a bad copy should fail early rather than run. The Game::start comment needs updating for the new program and for extraEnv entries winning, such as a case's own HOME. Tests should pin down that an unset program still runs the copy, that the args arrive in order, and that a copy missing the marker is not ok.